The fuzz harness does not cover the DVE document's record readers. Keyframes, parameter slots, keyframe lists, modules, shapes, filters and filter lists, tracks and track lists, faces and face sets, and file references are all read from saved documents, but none of them has a fuzz target. The DVE and Cube effects also have no render targets. Any of these readers could misbehave on malformed input without our noticing. I want each record reader fuzzed from realistic starting seeds that the seed generator emits, and both effects rendered under the fuzzer the same way the other effects are.

Today this header declares the reader entry points the fuzzer drives: PNG and bitmap files, the media file reference, and others. Each is a function taking a byte pointer and size, listed by name in kReaderTargets. That name doubles as the folder for regression inputs. Render targets are a separate table, kRenderTargets, mapping a target name to an effect's registered name such as KorvoFXRipple. The DVE document readers have no entry points here, and KorvoFXDVE and KorvoFXCube have no render entries. So that whole area of parsing and rendering goes unexercised.

I plan one entry point per DVE record reader, about a dozen, rather than a single target that parses a whole document. Separate targets let the fuzzer reach deep into each record without first producing a valid enclosing structure, and a crash points straight at its reader. Some readers need context that a bare stream lacks. The slot needs an engine id, the shape a kind, and the file reference a face record version. Following the media file ref convention, the leading bytes supply these: two for the slot's engine id, one each for the others. The comment on each declaration should record that, because seed files must start with those bytes. The implementations go in a separate source file.

Fuzzing from empty inputs would waste effort, so seeds should come from the real writers. I'm adding a declaration that writes every DVE record as its writer produces it, under out/document_<record>/, which matches the reader target names. The seed tool's main calls it next to the existing media_file_ref seeds. The seed source needs filesystem::path, so the header now includes <filesystem>. The two render entries only need the table rows, assuming the effects are registered under those names, which is worth checking.

For testing, each seed written for a record should read back through its target without error. That pins down that the prefix-byte convention matches between writer and reader. The regression run should also pick up the new folders by name, so a mismatch between the folder names the seed writer uses and the target names would show up there.